Camera ids coming from the server are not always unique. Today a map pin carries its camera's id, and selecting it opens the last camera in the list with that id. A row in the place list opens the first camera with that id. So when two cameras share an id, tapping one of them can open the other. Each pin and each row should open exactly the camera it shows. The map view's tests should check this with camera ids that cannot be mistaken for a pin's position in the list.

Today the native map view tags each pin with the marker's `cameraId`. The root layer's `onMarkerSelected(int cameraId)` then searches the camera list for the last record with that id. The place list works the same way: `PlaceInfoView::onRow` reads the row's tag and opens the first `FileInfo` whose `cameraId` matches. Both break as soon as ids repeat, and the server does send repeated ids. With first and second sharing id 7, one of the two id-7 cameras can never be opened.

Searching harder does not help. An id that two cameras share cannot name one of them. Making ids unique on our side would rewrite data the user sees. The pin should carry something that is unique by construction: the marker's number in the list, starting at 1. `addNativeMapView` will tag each point with `i + 1`, and `onMarkerSelected` will take that number and index the camera list. Numbers no marker has, such as 0, one past the end, or negative, should open nothing. The place list has its rows already, so `onRow` can find the tapped node in `_rows` and open the camera at the same index, with no tag lookup at all.

This test file for the map view is where the old assumption is hard-wired. `dozenCameras()` gives ids 1 to 12, and the checks compare both the annotation's tag and the pin view's tag with `markers[i].cameraId`. Because the ids equal the marker numbers, these tests would pass whether the pin carries the id or the number, so they cannot catch the change in meaning. I'll move the dozen cameras to ids 101 to 112. The tag checks will compare against `int(i) + 1`, and the comments will say that the pins carry their marker's number, not the id.

The other tests that build markers need the same separation. The drag test adds a thirteenth camera east of the grid with id 13. It becomes 113, with a note that it is the thirteenth marker, so any check on its pin reads as the marker number. The date-line test builds its markers with `cameraId = id` from the loop. I'll offset those ids by 200, so whatever it later reads from the pins is probably the loop's `id` as a marker number and not a camera id. Names, positions, titles and subtitles are untouched, and those checks still use `markers[i].name`.

The tests elsewhere should fix the behaviour itself. In the root layer's test, selecting markers 3, 1, 2 must open 湖滨南路, 学府路 and 望江门 in turn, even though two of them share id 7, and 0, 4 and -1 must open nothing. In the place list's test, tapping the top row, whose id 1 matches the bottom row's, must open its own record, 学府路, not 人民路. The header comment for `onMarkerSelected` also needs to say it takes a marker number, counted from 1.